Two test files each carry their own identical copy of the country-row struct and the helper that replaces the station's country table and rebuilds DXPREFIX. These copies can drift apart, so the tests should share one definition from the common station test support.

Today this test file defines a local CountryRow (prefix, prelist, name, and a deleted flag that defaults to false) in its anonymous namespace. Next to it is a useCountries helper that selects the country area, zaps it, appends one record per row in the given order, and calls BUILDPFX. Another test file has the same struct and helper copied word for word. If one copy changes, for example by gaining a field or doing the rebuild differently, the two files quietly stop testing the same thing.

I'm moving both into the talvo::testing namespace. The struct goes in the station support header, along with a declaration of useCountries, and the body goes in its source file. That header needs <vector> now. Here I drop the local copies and pull in the shared ones with using-declarations, the same way Station is already pulled in. The other test file gets the same treatment. The behaviour has to stay exactly the same, including the record order and the deleted default, so the existing PrefixSnapshot tests should pass unchanged. No new test is needed; a clean build with no duplicate-symbol errors is the check.